The Observer page spells out every control's caption and field length at the point where it builds the widget. The same names, kinds and pages are repeated in a long list in the GUI tests, and the other pages follow the same pattern. Captions and limits can drift between the pages, the tests and whatever saves and restores the form. I want each stateful control's description to live in one place, with the pages only placing widgets by name. While I am in this page: the Azimut and Elevation fields should keep a small fixed size instead of stretching across the window.

Right now `build_observer_page` and its helpers create each named widget through `make_edit`, `make_radio`, `make_label`, `make_combo` and `make_button`, passing the object name together with the visible caption and sometimes a maximum length. So "First Name", "East"/"West", "North"/"South", "Cut/Paste from this web site", "Save" and "Clear VESK" are written here. The digit limits for `azdeg` (3), `eld` (2) and the angle edits are also passed at the call site. A separate test list records every one of these names with its Qt class and page. Nothing ties that list to the caption and length choices, and nothing ties either of them to the code that persists the station description.

I want one table of named controls to be the source of truth. A page then asks for a widget of a given type by name and gets back something already captioned and limited from that table. The ftp and data pages move the same way, so the helper has to cover line edits, radios, combos, buttons, labels, group boxes and the count grid. Widgets with no state of their own, such as the `Image3` picture, take the plainer `named<QLabel>` path. The test file's new comment about parts that are not in the table draws the same line. I could keep `make_*` and feed it captions looked up from the table, but that keeps two argument styles alive and invites a call site that passes its own text again. A typed `control<T>(parent, name)` with nothing else to pass closes that door.

Because the captions leave the call sites, `angle_row` loses its caption parameters and takes only the two radio names. It still groups them in their own `QButtonGroup` with neither checked. Its width rule changes from "degrees edit of a three-digit angle" (`deg_len == 3 && i == 0`) to "any edit whose length is 3" (`lengths[i] == 3`). That gives the same result only if `lengths` holds `deg_len` for the degrees slot and 2 for minutes and seconds, and I need to confirm that is how `lengths` is built. The lengths now only drive the width. The actual maximum length has to come from the table, so the table's limits for `long_dedit`, `lat_dedit` and the minute and second edits must match what `make_edit` was given.

For Azimut and Elevation I add a small `short_field` lambda that fixes the width at 38. I also let `add` take an optional alignment, so those two sit at the left of their stretched column instead of being centred in it. Every other field keeps the default empty alignment and fills its cell as before.

The page no longer gets the Qt headers for free if the widget factory header stops including them, so I include QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton directly. This probably has to happen on the other pages too. The `gmaplabellink` label becomes a control, so its caption text must be in the table. I still set its cursor and link styling here, because that is presentation rather than state.

The tests should check, for each entry in the named-control table, that a child with that object name exists, is of the declared class and carries the table's caption and maximum length. The hand-written component list then shrinks to the stateless parts only. It is also worth pinning that `azdeg` and `eld` have a fixed width of 38. The hemisphere radios should start unchecked, and each pair should be exclusive.